When a draft file holds a few bytes that are not UTF-8, the reader silently replaces them with U+FFFD. The user never learns that the imported subtitles may be altered. The import status should say how many bytes were replaced, and say nothing when there are none.

At present the status texts cover parsing, importing, a draft without subtitles, corrections and the project-file fault. None of them tells the user that bytes were mended. The reading layer is getting a replacedBytes count on DraftReading, so this file only needs a note to put after the import status. I am making it a separate function that returns a suffix. I am not changing importStatusText's signature, because callers can then append the note only where they hold the reading. A count of zero gives an empty string, so a clean draft leaves the status unchanged. The note starts with a full-width comma to match the other Chinese suffixes.

While I am here, the literal "无字幕工程" moves into a header constant, kNoSubtitlesWords. That way the status and the batch's texts name a subtitle-less draft the same way. A test should read real draft bytes and check the exact note for zero, one and three stray bytes.